korvelctl's output is cluttered with the window's diagnostics, which parts of the protocol library write to the default logging category. The tool should stay quiet by default and show the frame trace only when asked. Its exchange and frame logs should be separately switchable through QT_LOGGING_RULES as "korvel.exchange" and "korvel.frames".

DeviceExchange probably logs to the default category today, as the library does elsewhere. So korvelctl cannot quiet the window's chatter without also losing its own, and it has no name to filter on. I will give DeviceExchange a category parameter that defaults to the default category, so the window keeps its current behaviour. korvelctl then gets two categories of its own, "korvel.exchange" and "korvel.frames", both defined at QtInfoMsg so their debug output starts off. Both definitions sit outside the anonymous namespace because the header declares them for other translation units. The places where korvelctl constructs DeviceExchange still need a look, so they pass CtlExchangeLog.

To switch the trace I use QLoggingCategory::setFilterRules and not a custom message handler. That way a user's QT_LOGGING_RULES is still evaluated after my rules and still wins. Each call replaces the whole rule set, so every call must also repeat "default.debug=false". Otherwise turning frames on or off would let the window's debug output back in. ShowFrames leaves korvel.exchange alone, so it stays at its info-level default unless the environment enables it.

A test should check three things. ShowFrames(true) enables korvel.frames debug, and ShowFrames(false) disables it. Default debug stays off in both cases. An environment rule still overrides these settings.